The dialog viewer tool can only show dialogs from definition files and message boxes. There is no way to bring up the file dialog or a progress window on their own, so checking how they look and behave means running the whole game up to the point where it opens them. The viewer should take two more modes: a file dialog in open or save mode for a given folder, printing the path the user picks, and a progress window standing at a given percentage with a given text.

Today OpenRequested checks the words for --dialog (with an optional --id) and otherwise for --msgbox, then opens the matching window beside the scene. The header comment documents only those modes plus --quit-after-frames. The file dialog and the progress window live in the control library and cannot be reached from the tool. I add two branches at the top of OpenRequested and use the existing Argument helper, whose third parameter picks the word after the option. For --file-dialog, the first word is the mode. Anything other than "save" falls back to OPEN, so a typo still shows a dialog instead of failing. The second word is the folder.

The file dialog blocks through VyFileDialog::AskIn with "tolmar.sav" as the default name, and I print the chosen path to stdout. That lets a script check the result. When the user cancels, nothing is printed, and OpenFileDialog still returns true so the tool does not treat it as a failure. I still need to check whether AskIn actually blocks. If it returns before the user chooses, printing from here would be wrong.

The progress window is modeless and takes a shared VyProgressState that the work side reports into. The tool has no work, so I keep the state in a function-local static. It must outlive the window, and nothing else ever updates it. The percent comes from ToInt on the first word, so a non-number probably gives zero, and values outside 0–100 depend on how SetValue clamps. The size is fixed at 275 by 100. I also extend the usage comment and include the two control headers. A test should pin down the printed path for a save choice, the silent cancel, and the progress window opening at the given value with --quit-after-frames.